The routine that draws a GIF frame onto an RGB canvas, blending by the frame's alpha and raising the canvas alpha, can only be used inside the GIF reading code. Other imaging code and tests need the same compositing without duplicating it.

Today ComposeFrame sits in an anonymous namespace next to TVantrelIO::ComposeGIF. It draws a frame of any format, with or without alpha, onto a qx24RGB canvas at x0, y0 at 1:1 and lifts the canvas alpha where the frame's is larger. Because of its internal linkage, no other translation unit can call it. I could copy it, or make it a static member of TVantrelIO. A copy would drift over time. A member would tie a pure pixel helper to the I/O class. So I drop the anonymous namespace and declare the free function in namespace imaging in the shared header, with a forward declaration of TQXBitmap. Its body and its use in ComposeGIF stay as they are.

With external linkage, I need to check that nothing else in namespace imaging already defines a ComposeFrame with this signature, or the link fails. I also need to confirm the definition actually sits inside namespace imaging, so it matches the header declaration. A test should pin down three things: frame placement at offsets, alpha blending onto the canvas, and that the canvas alpha only ever rises.